The header comments name the PDF builder `make_pdf` and the bulk compressor `CompressALlPic`, but the code only offers `MakePdf` and `CompressAllPictures`. Callers written against the documented names do not compile. Both functions should be callable by exactly the documented names, with unchanged behaviour.

Right now the header declares `MakePdf` and `CompressAllPictures`, while their comments name them `make_pdf` and `CompressALlPic`. I take the documented names as the contract and rename both declarations and definitions to match, keeping the odd "ALl" capitalisation exactly as written, though why it is spelled that way is unclear. I could keep the old names as thin wrappers or aliases, but that leaves two entry points for the same thing. I could instead fix the comments to match the code, but that would keep breaking callers who use the documented names. With the names now in the signatures, I drop the names from both comments. Bodies, parameters and the unused `gap` stay the same.

Every call site has to follow. That means `PdfWindow::btnOKClick`, `RunBuildCommand` and the PdfBuild tests. Other callers in the project still need a look. The existing tests should keep pinning the behaviour under the new name: an empty list writes nothing and gives no error, a library error writes no file and reports "ERROR: n-n", and the builder keeps working after an error.